Large INI-form files, the project file above all, should be readable a run of lines at a time, without holding the whole text. CIniFile still keeps some section bodies as unparsed ranges into that text, so it cannot work once the text is gone.

Right now a section can be "deferred". Its body stays as the range bodyBegin..bodyEnd into the read text, with its size kept in deferredLines, which SkipPlainLines counts eight bytes at a time. SectionForWriting calls Undefer before any edit. ForEachLine walks the range with NextLine, and LineCount adds deferredLines. All of this assumes the whole file stays in one buffer. The reading is moving to runs of lines handed over as they arrive, and the in-order reading moves to the project file's own one-pass reader, so nothing is left to point into. Keeping the buffer alive only for CIniFile would undo the gain. So I am dropping deferral entirely: every section holds its lines, and SkipPlainLines goes away.

I also need to remove the deferred fields from SectionBlock, Undefer, and the parser's skipping path, and check any other callers. Tests should pin down that bytes() round-trips exactly, that LineCount counts every line, that body lines starting with a blank or "[" are kept, and that a final line without a line end survives.